The Record History and Label History windows both show read-only grids of past records, but each builds and tunes its own table. They have already drifted apart: the label grid sets a compact row height and the record grid does not. Both history grids should look and behave the same, with whole-row selection, no editing and the same minimum size. Later grid fixes should then reach both windows.

Today TfrmRecordHistory builds its QTableView by hand. It sets the object name grdChanges and the model, selects whole rows, turns off edit triggers, limits header resize precision to 0 so only visible rows are measured, stretches the last section and sets a 900×320 minimum. TfrmLabelHistory repeats the same steps for grdLabels and also sets the vertical header's default section size to the font height plus 6. I plan to move this setup into one helper, NewRecordGrid(parent, objectName, model), in base/ui/RecordGrid. It probably includes that row-height rule, so the record grid would pick it up too. I still need to check this in the helper. I prefer a factory function over subclassing QTableView because the callers only want a configured plain view and keep the pointer as a QTableView.

After the move, TfrmRecordHistory no longer needs QHeaderView. It still calls resizeColumnsToContents itself after creating the grid, and that call stays per dialog. The object names must not change, since tests or lookups probably find the grids by grdChanges and grdLabels. A test should build each dialog and check the object name, row selection, no edit triggers, the stretched last section and the minimum size. It should also confirm both grids have the same default row height.